When a tag's last download is printed, the decoder only writes the sentence saying whether that download was complete, missing data or had a surplus. The verdict itself is not kept anywhere. The new in-memory reading library needs to know, per tag, whether the last download came in whole, so it can report this without parsing the text output.

Right now print_last_download works out a DownloadBalance through download_balance, prints the matching sentence, and then drops the result. Gen3's print_end_of_tag and gen5's print_last_download_line just forward to it, so the verdict is lost once the text is written. My plan is to have print_last_download return the balance and have print_end_of_tag return its kind. Gen3Decoder::run then stores the answer in tag.last_download_complete. Gen5's helper takes the TagState instead of only the tag number and writes the same flag. Doing it this way keeps a single place that decides completeness. Adding a second call to download_balance at each site would work too, but it could drift from what gets printed.

The rule for the flag is that only Kind::missing counts as incomplete. A surplus still counts as complete. The printed text must not change. The gen5 callers of print_last_download_line have to pass the state now, and the declarations in the headers need updating to match. Tests should cover expected equal to received, received below expected, and received above expected, and check both the printed sentence and the stored flag for each.